When one child in a long row of auto-positioned siblings is invalidated, the invalidation pass walks every sibling and re-queues each child's position node one at a time. This happens even when the validation queue already holds exactly those nodes, in child order, next to each other from an earlier pass. Wide rows therefore cost time in proportion to their length on every such invalidation. The pass should move an intact block of sibling position nodes as a single unit. The resulting queue order must be exactly what the per-child walk would give today.

Today FlowChildrenPositions iterates from the last child back, calls Position for each auto-positioned visible child, and each call ends in a queue insertion in front of the pass's current front. On the queue side, InsertBefore unlinks the node with Remove and then links it in before the anchor. Nothing in the queue knows that a contiguous group of nodes belongs to one parent. So I plan to give the parent a remembered run, a first and last pointer into the queue. The pass records it after a full walk when no child position was sighted earlier in the pass. On a later pass, when the run is still whole, it moves with one splice. For the splice I want a new MoveRunBefore on ValidationQueue. It unlinks first..last and relinks the block before the anchor, with a null anchor meaning the tail, which is the same convention InsertBefore uses.

The risky part is keeping the run honest, and that means the queue has to invalidate it wherever it can break. When a node in a run is removed, the owning parent's run has to be cleared. I find that owner through the node's element: the node must be that element's updatePositionCommand, and the element's parent must have a known run. When a node is inserted or a block is moved in front of an anchor inside a run, the run splits. The exception is an anchor that is the run's first node, because putting something ahead of the whole block leaves it contiguous. Each of these checks has to stay constant-time, since the whole point is to avoid linear work. The tree side has its own cases that probably reset the run: linking or unlinking a child, and a child joining or leaving the flow through positioning or visibility, which UpdateLayoutCounts can detect through a new counted bit.

Tests should run random trees with long sibling rows, with a parents limit on RandomTree. They should check that after repeated invalidations the queue order equals what the plain walk produces. They should also cover removals, reparenting and visibility toggles that land between passes.